Glamour Glow cannot render just part of a picture. Every dialog preview reruns the blur and blend over the whole image, even when the user only moves the Intensity slider. It also needs two full-size scratch images besides the input and output, so very large pictures use much more GPU memory than they need to.

Glamour Glow should work like Gaussian Blur and Bloom. Previews should compute only the region being shown and reuse blur work they have already done. Large pictures should render in less memory. The result must still match the reference filter.

Today `Enqueue` allocates a full-size `kBlurred` scratch buffer of `pixelCount() * 4` bytes. It runs `GaussianBlur::Blur` from the input into that buffer, using `kMiddle` as the intermediate, and then calls `RunPerPixel` with the blend kernel to mix input and blurred copy into the output. That means two whole-image scratch buffers every time. There is no `EnqueuePart`, so a preview of a visible region pays for the entire picture. `Params` also does not mark the blur size as a parameter that reaches neighbouring pixels, so the framework probably cannot work out a margin for partial work. There is no `SamplesPerPixel` estimate either, so the cost of splitting the work is unknown.

Gaussian Blur now has `BlurKept`, which keeps the horizontal pass in a scratch slot tagged with a key and redoes only the rows a new area still needs. I will use that for the part path. The key is `quint64(blur)`, because the horizontal pass depends only on the input and the blur size. Changing Intensity then reuses the kept horizontal pass, and changing the blur size invalidates the kept rows. The margin comes from `Margin(values)`, which depends on marking `kBlur` with `reaching(1)`.

For the whole picture I follow the same shape as Bloom. If `RingRows` says the ring would cover every row anyway, or if a preview already left kept rows under this key, I go through the part path over the whole rect so the kept work is reused. Otherwise I blur straight into `output` through a ring of rows in `kRing`. That drops the full-size intermediate and the separate blurred buffer.

Either way the blur ends up in `output`. So the blend has to change: it reads the input and the blur already in `output`, and writes the mixed result back in place. It is limited to the area by `CoverBlocks` and given the width and `area.bottom() + 1` as the row limit. This changes the blend kernel's arguments, so the kernel source needs a matching update. It must read each pixel before writing it and stop at that row bound. Renaming `kBlurred` to `kRing` keeps the scratch slots at three. `SamplesPerPixel` becomes two blur passes of `2 * blur + 1` taps each, plus one for the blend.

Tests should compare against `glamourGlowReference` in several cases:
- a small whole image;
- a picture large enough that `RingRows` is below the height, so the ring path runs;
- a part rendered on its own;
- parts rendered in sequence, then a full enqueue that takes the kept-intermediate branch;
- a change of Intensity only between previews, which must stay exact while reusing kept rows;
- a change of blur size, which must not pick up stale rows.

Areas touching the top and bottom edges matter because the vertical pass mirrors rows there.